The project summary view shows the project's file path exactly as the file system gives it, in UTF-8. The view's text is Windows-1252, so a name beyond ASCII, such as "Müller summary.fat", comes out garbled. The "File:" line should show the name as the user wrote it, the same way the messages and the printed report already give it.

CKestrelView::SummaryLines builds the "File:" row from data.GetProjectFileName() unchanged. That string is the file system's UTF-8 path, but the view draws Windows-1252 text, so "ü" (bytes C3 BC) appears as two wrong characters. The messages and the printed report probably already turn paths into display text with PathToMessageText from platform/PathText.h. The simplest fix that keeps the three in agreement is to pass the file name through that same routine here, rather than writing another conversion just for the view. The "Created" row still needs the raw path, because GetFileDateText reads the file on disk, so only the displayed name should be converted.

In the existing test SummaryViewShowsTheProjectOnlyWhenLoaded, I'll give the project a non-ASCII name, "M\xC3\xBCller summary.fat". The test should expect lines[0].second to equal PathToMessageText(path). Because that alone could pass even if the conversion did nothing, it should also check that the single Windows-1252 byte form "M\xFCller summary.fat" appears in the line. The brand, type and date rows keep their current expectations.